Secret detection treats any short "<...>" run on a line as a tag to skip between a key and its value. So ordinary text like "< 5 >" gets swallowed as decoration, and a real pair hidden inside a stepped-over tag is never found. Only things HTML would read as a tag should count, and pairs inside a tag should still be found.

The decoration pattern in key_value_pattern and loose_pair_pattern accepts `<[^<>\n]{0,40}>`, so any "<" followed by up to forty non-bracket, non-newline characters and a ">" is skipped between a key and its value. LinkColon, walking back over tags, only checks distance and newlines. LinkTextEnd steps over anything starting with "<". That makes "< 5 >" or "<\x7f...>" read as markup. I want a single definition: a tag starts like HTML starts one, with "<" then an ASCII letter, "/", "!" or "?". It becomes one shared pattern constant, kTag, plus a starts_tag helper for the hand-written scanners. Keeping the two in one place stops them drifting apart.

A match can still step over a tag that itself holds a pair ("Hasło:\n</s hasło: x ng>y"). So each_loose_pair has to search inside the key-to-value stretch before taking the outer match, whenever that stretch contains "<". The inner and outer stretches must not overlap. run_key_value probably needs the same treatment; that still needs a look. Tests should pin down these cases: "< 5 >" is not skipped, "<b>" still is, the nested pair is found, and LinkColon stops at a non-tag "<".